Loading a large picture in the import dialog blocks the whole window. There is no sign of how far the load has got, and no way to give up part way through. Importing a picture should show its progress and let the user cancel. A cancelled load should leave the dialog exactly as it was, including the remembered file name and the folder it opens in next time, and should show no error.

Right now btnImportPictureClick calls chooseFile. That call both asks for the path and at once stores fullname, fname, fext, fpath and the open folder. Only after that does it run loadPictureFile on the GUI thread, with no feedback at all. The animation dialog at least wraps LoadGIF in a wait cursor, but that does nothing for cancelling. To honour a cancel I have to split choosing from committing. chooseFile becomes a const call that just returns the path, or an empty string when the user backs out. The extension comes from a static extensionOf(path), and takeFileNames(path) stores the names only once the load has finished or was never needed. The load itself goes through runLongWork with a progress callback that loadPictureFile now accepts. runLongWork hands back an empty optional on cancel, and in that case I return before takeFileNames. A file with no known picture extension never loads at all, so it skips straight to storing the names and calling ConvertImportToDest, as before.

A real load error still reports through readErrorText(fullname, …). Because takeFileNames now runs first, fullname is already the new path there, and the picture and labels stay as they were. I make the same change in the animation dialog, which also drops BusyCursor.

Tests should pin down the progress behaviour. The total is reported as twice the file size. The done counts rise and start at the size. Once told to stop, the load gets no further callbacks and fails with "the load was cancelled".